The open-panel description used by the alerts layer now has one more trailing option after the starting folder. The Alerts tests still build it from positional braces with only the first five values. Those tests should spell out the new option, left empty, at every place they build a panel description. That covers the scripted panel, the unscripted panel, the panel sheet and the real-dialog panel. Every test should then behave exactly as before. This keeps the tests honest about the full shape of the description and keeps the suite building cleanly.

Each Alerts test that opens a panel builds an OpenPanelSpec by positional brace initialisation. The values are a title, three booleans and a starting folder. Most tests leave the folder as an empty brace. The real-dialog test passes the scratch "Pictures" folder it has just created. The description is gaining a sixth member at the end, so these initialisers now stop one short. C++ would quietly value-initialise the missing trailing member. Builds with missing-field-initializer warnings turned on would probably complain, though. It is also easy to misread which position means what once the list no longer matches the type.

I am writing an explicit empty value for the new member in all four places rather than relying on the implicit default. That keeps every initialiser complete and the same shape as the type. I considered switching to designated initialisers, which would make the positions self-describing. That would be a broader rewrite of these tests than the new member calls for, so I am keeping the positional style the file already uses. Leaving the member empty is deliberate. These tests are about routing answers, not about the new option: the scripted responder hands back "/a" and "/b", the unscripted handler returns nothing, and the sheet answers on a later turn of the loop. An empty value should mean no change from today's behaviour.

One edge matters. In the real-dialog test the fifth value is a real folder, not an empty brace. The new member has to come after it, or the folder would land in the wrong position. I am placing the empty value last there too, so the panel still opens on "Pictures" for both the accept and the cancel pass. Other callers that build an OpenPanelSpec positionally, such as the controller's add-through-panel path and any production code, probably need the same review. I still have to check those myself.

The tests should keep pinning what they already pin. Titles are shown in order and scripted answers are consumed first in, first out. Unscripted panels come back empty, and panel sheets answer only after the code that follows them has run. The real panel must return the clicked result. If any of these starts failing once the empty member is in place, then an empty value does not mean "no change", and that needs fixing in the alerts layer itself.